When the player closes the main window, the running game is lost: nothing is written to the games folder, so the next launch cannot pick up where they stopped. Game code also has no way to ask for a save at the moments it knows are good checkpoints. The wanted outcome is an autosave of the current world in the user's games folder on close, and whenever game logic requests one. A window closed before the game has really started must not overwrite the autosave. If saving fails, the player should be told.

Today closeEvent asks for confirmation, sets closeConfirmed_, stops the blinker, main and star-flight timers and shuts audio down. It never touches persistence, so session_.World is simply dropped. The TContext handed to the views and game modules carries session, tables, script, rng, window, messages, sound, time and options, but nothing that lets game code trigger a save. I plan a private FormMain::AutosaveNow that calls the Autosave routine from persist/SavedGame with session_.World and services_.UserFolder. It will be called from closeEvent, and it will also be exposed through a callback on ctx_ (AutosaveNow, a lambda capturing this), so game modules can checkpoint without knowing about FormMain. I need to check that TContext gains that member; it should probably be a std::function with a default that does nothing.

There are edge cases. A window built on fakes has an empty UserFolder, so AutosaveNow returns early and tests do not write files. On close, I save only if session_.StartupStepDone is set. A window closed before start-up holds no player game, and saving it would clobber a real autosave. A failed Status goes to services_.ReportProblem with the error message, but only if that hook is set. Saving comes before the timers stop and before audio shuts down, while the world is still intact.

I will also sort the two out-of-order includes while I am there. Tests should pin down several things. Closing after the start-up step writes an autosave to the user folder. Closing before that step writes nothing. An empty folder is a no-op. A write failure reaches ReportProblem. Calling the context callback saves too.